The folder write test and the list saying what breaks when each working folder cannot be written are hidden inside the working-folders code. Only a single "which folders fail" answer comes out. Two coming needs want more than that. A `--check` run should report on the settings file, every working folder, the incoming and outgoing folders and the database, one line per check. Start-up should also be able to test one folder on its own, the program folder, so that a copy installed under /usr does not fill a system folder. Both must give the same reasons and consequences as today's warning, not a second copy that drifts.

Today the file keeps three things in an anonymous namespace. The first is a small `Need` struct holding a folder and a consequence. The second is `needs()`, which lists the program folder, the RVX folder, logs, incoming and outgoing backups, program backups and temp downloads, each with a Dutch sentence on what will not work. The third is `whyNotWritable()`, which tries `mkstemp` on a `.schrijftest-XXXXXX` name in the folder. Only `unwritableWorkingFolders()` is public. It walks the list, probes each folder and turns a failure into an `UnwritableFolder`. That suits the single warning, but a check mode that wants a line per folder, and a start-up test of just the program folder, cannot reach the list or the probe.

I could copy the list and the probe into the launch code. Two lists of consequences would soon say different things, so I make the existing ones public instead. Once they leave the anonymous namespace the bare names `needs` and `whyNotWritable` are too vague. I call them `workingFolderNeeds` and `whyFolderNotWritable` and declare both in the header next to `unwritableWorkingFolders`. The remark that root passes every permission check, so only making a file tells, belongs with the header declaration. The comment in this file keeps only the other cases the probe catches: a read-only mount, an immutable folder, or a file where the folder should be.

`Need` now does nothing `UnwritableFolder` cannot do, so I drop it. `workingFolderNeeds` returns `UnwritableFolder` values with an empty reason, built through a small local lambda so the seven entries stay readable. `unwritableWorkingFolders` takes each entry by value, fills `reason` from the probe and keeps it only when the reason is not empty. It still returns the same folders in the same order with the same texts. Callers of `workingFolderNeeds` must know that an empty reason there means "not probed", not "writable". The header comment should make clear the list carries consequences only.

A test should pin down four things. `unwritableWorkingFolders` is empty for a fresh writable working folder. `workingFolderNeeds` lists the program folder first and gives every entry a non-empty consequence and an empty reason. `whyFolderNotWritable` returns an empty text for a writable temporary folder. It returns a system reason for a path under /proc or for a plain file standing where the folder should be. The launch and program code that will call these still needs its own tests for the check output and the refusal without `--folder`.